The control's core logic class and the Qt widget that wraps it are both called Brivel. Only the namespace tells them apart (brivel::Brivel versus the widget Brivel), which makes headers, tests and tools confusing to read and easy to mix up. The logic class should get its own distinct name so the public widget alone carries the product name. Behaviour must not change.

Today the logic lives in brivel::Brivel, declared in control/brivel.h. The Qt layer's SurfaceView holds a brivel::Brivel& logic_, its Logic alias points there, and its call() helper passes that reference to a std::function<void(brivel::Brivel&)>. Right beside it, the exported QWidget is also named Brivel and keeps a unique_ptr<brivel::Brivel> logic_. So inside the widget's own code, the member definitions Brivel::… and the logic type brivel::Brivel sit next to each other. I'll rename the logic class to brivel::Control and its header to control/control.h.

This is a rename only: no signatures or behaviour change beyond the type. In this file I update the include, the Logic alias, the constructor parameter, call()'s handler type, and its local reference. The same rename has to reach every other use: the forward declarations in surface_view.h and the widget header; the widget's logic() accessor and member; the measurement rig; and the test probe, bench and motion tests, which reference the class directly. The probe struct should become ControlProbe. The out-of-class member definitions such as build_surface and ApplyLanguage become Control::. I should grep for any leftover brivel.h include or Brivel& of the logic type. The existing tests compiling and passing unchanged is the real check; no new test is needed.